When extracting over something that already exists, the overwrite question is answered in two places: once for an existing directory and once for an existing file. The two disagree. For a file, any key other than the listed answers is echoed as "y" and taken as yes. For a directory, the same key is also taken as yes, but the raw key is echoed back, so the screen shows a confusing character. Both questions should echo and act on every answer the same way. The one intended difference stays: skipping a file prints the skip notice, and skipping a directory prints nothing.

In `prepareOutput`, an existing directory under `OVERWRITE_PROMPT` calls `askOverwriteDirectory` and switches on the key. N and V echo and return without restoring anything, and V also sets `OVERWRITE_NEVER`. Esc ends the line and sets `abortRequested`. A echoes, sets `OVERWRITE_ALL` and falls through to restoring attributes. Anything else echoes `key == 'Y' ? 'y' : key` and also restores. Further down, the existing-file question has its own switch with nearly the same cases. Its differences are that N and V print the skip notice, and the default always echoes 'y'.

The bug is in the directory default. A lowercase 'y' echoes correctly only because it is already lowercase. Any other unexpected key, such as Enter mapped to a code or some stray letter, is echoed as itself while being treated as yes. The file path has it right. The deeper cause is that two copies of the same answer table have drifted apart. Patching only the directory default would fix today's symptom, but the copies would drift again. So I want one function that echoes the answer, updates `overwriteMode` or `abortRequested`, and returns whether the entry goes on. A flag tells it whether this is a file question, so it knows to print the skip notice.

Because the helper returns a bool, the directory branch shrinks to one expression. Restore happens when the mode is `OVERWRITE_ALL`, or when the mode is `OVERWRITE_PROMPT` and the answer is yes. `OVERWRITE_NEVER` naturally restores nothing, which matches today, since `restore` started false there. The short-circuit matters here: the prompt must only be asked in prompt mode. The file branch becomes `if (!actOnOverwriteAnswer(key, true)) return 0;` followed by the existing `break` to `createOutput`. The rename path, which does `continue` before the switch, stays untouched.

A few details need care. N and V can share one case if I echo `key | 0x20`. That lowercases both 'N' and 'V' and leaves 'n' and 'v' alone. Esc must still only end the line, with no echo character and no skip notice, even for a file. The skip notice uses `state.displayName`, which both callers already rely on. `skipNotice` lives further down in the anonymous namespace, below `restoreDirectoryAttributes`. It has to move above the new helper so it is declared before use. Its body doesn't change.

I'll also keep a short comment on the directory branch. It should say that an existing directory is not created again and gets no status line, so nobody later "fixes" the missing skip notice there. The helper's comment should spell out the answer table: No and Never skip, All and Never last for the rest of the run, Esc stops the archive, and anything else is yes.

Tests should pin down the visible behaviour for both questions. For a directory, an unexpected key should echo "y" and restore attributes. N should echo "n", restore nothing and print no skip notice. V should do the same and switch later entries to never. A should restore, and a second existing directory should then not be prompted at all. Esc should set the abort flag and restore nothing. For a file, N and V should print the skip notice after the echo, A should carry over to later files, and any other key should echo "y" and create the output. It is also worth checking that `OVERWRITE_NEVER` reached through a file answer stops later directory restores, since the two branches now share that state through one path.